The auto-transport dialog sends its state command through process-wide link singletons and starts homing through them too, so it ignores the machine it was opened for. With more than one machine per process, a button press could act on the wrong one. Every action from this dialog should go to its own machine.

In CDialogAutoTransport::OnPress, button 1517 calls SendCmd60SetState(15, ...). It picks its 0/1 argument from the global Runtime().UsesSerial(). Button 1520 disables itself and calls MachineHoming::Instance().StartHomeThread(9, 1). The dialog already holds machine_, but neither path uses it. So the serial check, the command and the homing thread all resolve to whatever the global link state points at. The other dialogs are moving to per-machine access: RuntimeOf(machine_), MachineHoming::Of(machine_), and link calls that take the machine first. This dialog should follow them so one convention holds everywhere.

I pass machine_ explicitly instead of keeping a hidden "current machine" global, because the link layer's signatures are changing to take a Machine&. The branch condition and the numeric arguments stay as they are.

Other Instance() or Runtime() calls in this file still need checking. A test should confirm that pressing 1517 or 1520 acts only on the dialog's own machine's runtime and homing object.